The registration frame and the purchase screen each keep their own caret and chain-key enums. That forces the frame to translate every focus-entry answer and every Up/Down/Enter key from one enum to the other. The screens should share one caret and key vocabulary, so these hand-written translations go away and the focus rules stay consistent across screens.

Today RegFrame::installRules registers an entry rule for each box in RegData::entryControls(). The rule compares data_->gotFocus(box) against RegCaret::SelectAll and turns the result into Caret::SelectAll or Caret::End. The chain target does the same kind of work: it maps ChainKey::Up, Down and otherwise Enter into RegKey before calling data_->key. These ternaries exist only because RegCaret/RegKey and the purchase model's Caret/ChainKey are separate enums with the same meaning. Any new value would have to be mirrored by hand in both.

I am pointing those names at common::Caret and common::ChainKey, the types the shared BoxModel base that PurchaseModel and SlipScreen now derive from works with. Once that is done, both mappings collapse into passing the value straight through. Aliases cost less than renaming every use in the registration data. A test should check that each entry box still gets SelectAll or End as gotFocus reports it, and that Up, Down and Enter reach data_->key as the same key.